The operation-name tests are hard to maintain. The rule tests compare against the exact list in the bundled names file, so editing that list or its order breaks tests about heading, keyword and flag rules. The same checks also appear in two places, and the editor tests repeat file-level facts. I want each rule pinned once, in a single table of representative names that does not depend on the bundled list. I want the file-level and database facts tested where they belong, so that a data edit only breaks the test about that data.

Right now the name-rule tests come in three parts. HoldersKeywordsAndLiveNames checks HolderHeadingForName, GridKeywordForName, GridKeyword and IsLiveOperationName against some hand-picked names. BundledNamesSteerAsIntended loads the bundled names through LoadOperationNames, asserts that they equal a 35-entry table in order, and then checks heading, keyword and the L/T/C facts from NameFacts for every entry. BundledNamesFindBundledCuttingData opens the bundled cutting database and checks that every keyworded bundled name selects rows. The middle test mixes two separate claims: what the bundled file holds, and how the rules treat names. Because of the ASSERT_EQ on the whole list, adding or reordering a shop name fails a test that is really about rules.

I plan to merge the first two into one table-driven test, HoldersKeywordsAndFacts. It will have the same shape as BundledNamesSteerAsIntended, with name, heading, keyword and fact letters per row and a SCOPED_TRACE per case, but the names will be chosen to cover the rules rather than copied from the file. I considered keeping the two tests and only dropping the list assertion. That would still leave heading and keyword checked twice with different loops, so one table is simpler. The cases need to cover the awkward parts. "ID" is recognised only in capitals, so "id bore" and "Grid" get no heading, while "ID Turn" does. "od" is matched inside words, as in "Body Form". When a name holds several keywords the last one wins, as in "Drill & Ream" and "FACE and DRILL". Names like "Spot Face", "Center Drill" and "Face Mill" test keyword order and matching, and "Li ve" is a near miss for live. For tapping I'll use "Taper" and "Die Thread OD", both of which carry T, while "Thread" alone does not. For cut-off I'll use the spellings "cutoff", "Cut Off" and "OD Groove & Cut-Off". The empty name stays in. The comment above the test should explain the fact letters and the capitals rule, since that explanation now lives only there.

The check that bundled names find cutting data belongs with the bundled-database tests, which already open the seed. It can become part of the seed test, so that the rule is stated as "every bundled name with a keyword finds rows in every group". That test file will then need the operation-name list, the rules and the scripted prompter. I'll also drop the old fixed-list expectation about which operation types "Drill" collects, because it tied the rule tests to seed contents.

The editor tests repeat file behaviour. The delete-everything-then-save sequence really tests that an empty list saves as an empty file and loads back empty without a message. I'll move that to OperationNameFileTest as a direct SaveOperationNames call with no names, followed by a read of OPP-DESC.TXT and a LoadOperationNames. There it states the byte-level fact plainly. I'll drop the extra Add with empty text and the block that opens the editor on a folder without the file. I still need to check that adding an empty name and saving into a fresh folder are covered elsewhere, because after this the only editor check near empty text is the double-quote refusal.

Other test files get the same pruning, where checks duplicate a more direct test. Examples are the grid source text in the cut-data window test and a few auto-set form expectations. Each of those needs its own look, so I don't lose the only pin on a behaviour.

Afterwards the rule test should depend on no files at all. The bundled-data guarantees should live only in the database test. The empty-file guarantee should sit with the other file encoding checks. The final prompter-empty assertion in the file test should come after the new empty-save check, so that an empty file is still shown never to count as a missing one.